The desktop window trusts whichever document first announces itself after a load commits, and ignores any later announcement. A page can be replaced without a load, and then the new document's calls are refused while the old document's listeners and objects stay behind. The window should take as its page the document the engine actually shows, and clean up after the one it replaced.

Today `PageDocument::committed()` clears the token and sets `awaiting_`, and `announced()` takes the first non-empty token that arrives and then stops listening. Two things go wrong. A document that replaces the page without a load leaves no commit, so its announcement is dropped and `is_current` rejects all its calls. And nothing checks that the first announcer really is the document on screen. Asking the engine is the reliable answer: evaluate `window.__velmoraDocument` (via `BRIDGE_DOCUMENT_KEY`) in the bridge world and accept the announced token only when it matches. I number each question with `document_.ask()`. `answered()` ignores answers at or below `settled_` or above `asked_`, and a commit sets `settled_ = asked_`, so an answer that arrives after a new load cannot install an old token. The page's listener cleanup moves into `forget_page()`, so a replacement that had a token before can run it as well as the commit path. A repeat of the current token forgets nothing.

Calls must not overtake their announcement. The page script therefore chains each call on the announcement's promise, and the reply resolves only after `settled` runs. `handle_page_message` now takes the window itself, so `DesktopWindow` exposes `committed_url()` and `document_announced`. Tests should pin down four things: a mismatched announcement is ignored, a stale answer after a commit is ignored, a page replaced without a load is taken over with the old page forgotten, and a re-announcement of the current token forgets nothing.